The keyboard controller class and its header have a name, VevozoVudararire, that says nothing about what the class does. It owns the keyboard sessions, discovery and aggregate status. It should be renamed throughout so readers, the app delegate, the menu view and the tests can tell what it is.

In this file the class discovers keyboards and checks whether a registry entry may still exist. registryEntryMayExist parses the ID with sscanf and asks the HID platform for a matching service. discover() bails out if discovery is pending, stopped or stop-pending. The behaviour is fine. The problem is the class name VevozoVudararire: its meaning is unclear, while the file comments already call it "the keyboard controller". I'm renaming it to KeyboardController and the header to controller/keyboard_controller.h, rather than adding an alias or a forwarding header. An alias would leave both names in circulation. Here the include moves to keep alphabetical order.

The rename has to cover every member definition split across the controller's translation units: creation, commands, status and this discovery file. It also covers the factory's shared_ptr return type and the weak_from_this lambda in sessionStatusHandler. Outside the controller it reaches ControllerView::of, PadwardenAppDelegate's member and accessor, and the ControllerWorld test fixture. The build files probably reference the header too and need a look. Nothing should change at runtime, so the existing controller tests passing unchanged is the check. A grep for the old name should come up empty.